The keys' background look (corner radius, background colour and border) is built by hand in many places: keyboard load, the paint panel, reshaping, presets and region restyles. The copies already disagree. One shape helper writes its own radii for the "A key's map" sample, and the paint panel takes the sample's rainbow entry from a bare index. Keys, the key preview and the map sample should always show one shared look, with or without border, and in paint mode.

Right now `loadKeyboard` builds a lambda from `keyRadiusPrefix + keyColours.bg.sheet + keyColours.border.sheet` and sets it on every entry of `keyBackgrounds`, in the same loop that styles `englishLegends`. `loadPaint1` gives `demoLetter1Bg` the `keyA` sheet. It gives `aKeysMap5` `rainbowKeyBgSheets[25]` plus `rainbowKeyBorderSheets[25]`. That 25 is the same sample key that the shape code keeps as `kKeyMapSampleKey = 26` minus one, so the same number lives in two places. The same string assembly is repeated across restyle, preset and shape code. The shape code even takes the radius from `kRoundRadii.key`/`kSquareRadii.key` instead of the prefix. Any change to how a key looks has to be made everywhere, and it already isn't.

I want one owner for each surface: the key backgrounds, the key preview, and the map sample. The sample needs a mode for plain key, key without border, and rainbow paint. Then the sample key index and the paint lookup live in one place. Here `loadKeyboard` calls the key-look drawer and keeps its loop only for legends. `loadPaint1` draws the preview in the key look and the sample in paint mode. The other callers (`makeCircle`, `reshapeKeyFamilies`, presets, `restyleKeyPreviewBackgrounds`) move over too. I keep `demoLetter4Bg` setting its own sheet, because it is the brush's preview, not the key preview, even while it shows the key look. A test should check that the sheets after loading, after toggling round/square, and in paint mode match the old strings. It should also check that the sample still shows entry 25.